When -o names a device or a FIFO, whether directly or through a symbolic link, the decrypt command treats it as an ordinary output path and would replace it rather than write into it. It should refuse such a path with a clear "not a regular file" error, and steer users to -o - or shell redirection instead.

Today run already refuses a directory input with EISDIR and sends -o - to decryptToStandardOutput. Any other -o path goes straight to decryptToFile, which under ExistingOutput::Replace probably swaps a new file in at that name. For something like /dev/null, or a link to it, that replaces the node instead of writing through it. The header already exposes predicates such as isDirectory, which uses stat and so follows links. I am adding a sibling, isSpecialFile, declared there and documented in the opening comment. It is true when stat succeeds and the mode is neither regular nor directory. Following links matters here, because a symlink to a device must count as a device.

A path that does not exist simply makes stat fail, so it is not special and the normal path continues. Directories are left to the existing handling. I am placing the check in run, before outputPath is built, and only when line.output is set. It reports kOpenError through refuse with the text "not a regular file". A test should give -o a symlink pointing at /dev/null. It should expect kOpenError, no output file, and the message "unseal: null: not a regular file".